When two workstations edit the same document filter at the same time, the second save silently overwrites the first. Saving always writes both the filter's name and its default document type, even fields the user never touched. A change made elsewhere to either field is lost without warning. Saving a filter should write only the fields the user actually changed. If another workstation has changed one of those same fields in the meantime, nothing should be written, and the user should learn which fields clashed. Other master data, such as accounts, already needs and gets this protection.

Right now UpdateDocFilter takes only the new name and default type. It issues one unconditional update of NOME and RIFDEF keyed on RIF. ChangeDocFilter wraps that write, together with clearing and resetting the membership, in a single transaction. The row step can only end as Done, Gone or Failed, so nothing ever compares the row against what the dialog originally loaded. That is why a concurrent edit gets clobbered: the dialog's stale view of the untouched field is written back as well.

Accounts, payment terms and the other tables are moving to UpdateChangedColumns, which takes the columns as read and as now. It writes only the differences and reports Clashed, with the field labels, when the stored value of a changed column no longer matches what was read. I'll reuse it here rather than write a filter-specific compare-and-set. That keeps the clash semantics and messages consistent across dialogs. UpdateDocFilter will take a read and a now DocFilterData plus a clashes vector, and build the two RowColumns for NOME ("Nome") and RIFDEF ("Tipo di documento predefinito"). ChangeDocFilter will pass these through. RowStep now has to map Clashed to a new DocFilterStep::Clashed, so that the caller can tell a clash from a plain row failure. The early return keeps the transaction uncommitted, so the membership is not touched when there is a clash. The header comments and the enum need updating, and every caller (probably the filter dialog) must keep the values it read and show the clash labels. Any switch over DbWrite elsewhere may need a Clashed case, as DeleteConto got.

Tests should pin down four cases. Changing only the name leaves a concurrently changed default type intact. Changing the same field as another writer returns Clashed with the right label and rolls back the membership change. A deleted filter still yields Gone. An unchanged row plus new members still succeeds.